Start-up cleanup of crash leftovers is too broad. It deletes any hidden file in the folder whose name looks like "." + something + ".tmp-" + six letters or digits. An operator's own file that merely has that shape can vanish. The cleanup should delete only the leftovers of the program's own rewrites, and it should match their names without regard to letter case.

Start-up also needs a way to move a damaged file out of the way without overwriting anything already there. It needs to read the program's own settings files with clear, plain-language reasons when one is missing, is a folder, is a broken or looping link, is too large, or cannot be read.

Today removeStaleTemporaryFiles takes only a folder. It deletes every plain, non-link file whose name matches a single pattern, with no regard to which file the temporary belonged to. ".notes.tmp-abcdef" counts the same as ".log.txt.tmp-abc123". That is the problem: the shape is generic, so an operator's file that happens to fit it is lost. I want an explicit list of the names writeFileAtomically actually replaces, matched case-insensitively because the program's files are found regardless of case. I'll capture the target name from the temporary's name and accept it only if it is on that list, or in an extra list the caller passes, or is a torn-log copy. A torn-log copy is "log.txt.torn-" plus 14 digits, with an optional "-n".

I'm keeping names the operator types in save dialogs (Cabrillo, ADIF, archives) off the list on purpose. Such a name could equally be one of the operator's own files. The header comment has to say this, and it has to warn that any new atomically written file must join the list, or its leftovers stay for good. I'll expose the name test separately as isStaleTemporaryFileName so it can be tested without touching disk. The test should pin down the edge cases: a different letter case, five or seven trailing characters, an underscore, a missing leading dot, a trailing ".bak", and a malformed torn stamp. It should also cover a shipped file that counts only when the caller names it.

For damaged files I want setAside. It renames the path itself to path + suffix, probing with lstat and stepping through "-2", "-3" until the name is free, so nothing is replaced. It then syncs the folder. A test should set aside the same name several times and check each copy keeps its contents. readOwnFile returns a small result: Read, Missing, or Failed with a problem phrase. It refuses anything over a byte limit before reading, and anything that is not a plain file, such as a pipe that would hang start-up. The settings readers probably need to change to report damage. The CW reader is one example; the others still need a look.